During a test play the menus are hidden, so there is no way to ask for the solution. Taking moves back and asking a tip already work there through their shortcuts. The solution shortcut should work during a test play as well, so a level designer can check the intended route without leaving the test play.

In the constructor, the window adds mnuzetterug, mnuzetopnieuw and mnutip as actions on the window itself. That keeps their shortcuts live when a test play hides the menus. mnuoplossing is not in that list. Its shortcut probably only fires through the menu bar, so it goes dead once the menus are hidden. The fix is to add mnuoplossing to the same addActions call and extend the comment to match. I am choosing this over adding a separate shortcut or a test-play-only path, because the existing pattern already covers the other actions. Registering the same QAction keeps one trigger, one confirmation box and one handler.

The edge case is that the solution replay walks the player onto the end square. In a test play that must not count as completion, which would close the window and report back. After the replay the player should be put back at the start. The existing solution test should now trigger through the shortcut (Qt::Key_K) rather than the menu action. A new test should arm a test play, press the shortcut, answer the confirmation, and wait until the end square is reached and the phase is back to Playing. It should then check that the column is back at 1, that the window is still visible, and that the completion callback was never called. Whether the reach-end handling already ignores solution replays during test plays still needs a look.